When the diff command (and the other commands that talk to the console, such as get, set and show) connects, the user sees nothing while it searches ports or waits. It can look hung. The command should report connection progress while it connects.

Right now RunDiff creates a ConsoleConnection and calls ConnectForCommand("diff", connection). It then compares the image it gets from CKavroHFunc. The connection layer is gaining the ability to report progress: search candidates through NoteSearchCandidate and its search_ callback, and request timeouts through OnRequestTimedOut. ConnectForCommand is being extended to take a StatusLine that shows this feedback. For diff I only need to include cli/StatusLine.h, create a StatusLine on the stack next to the connection and pass it in. I prefer this to a global status object because each command owns its own output lifetime, and the line presumably gets cleaned up when status leaves scope.

The status line has to be declared before the call and live at least through it. It probably should not outlast the point where diff starts printing results, and I still need to check how StatusLine clears itself. The same three-line change is needed in get, set and show. Show creates its StatusLine only in the branch that reads from the console, not in the file path. A test should check that diff output and exit codes stay unchanged, and that a failed connection still returns the same code.